The COM port search dialog that opens at startup ends up hidden under the pages that are built after it. While the scan runs, the user can't see which port is being checked. The dialog should sit above every page for the whole search.

Today `CQMXNymSoftCtrlSet::build()` creates `comPort` and shows it right away, because showing it starts the search. It then builds the remaining pages, calls `showPresetPage`, `selectRadio` and `refreshStatus`. Widgets placed later probably stack above the dialog, so it is painted underneath them. I could call `raise()` on the dialog after everything is built. But moving the `show()` call to the end of `build()` puts it on top and keeps a single call site. The search still starts within `build()`, only after `refreshStatus()`. I should check that nothing in those calls relies on the search having started.

The test already collects the status texts the dialog paints while `NothingFound()` blocks. It also needs a visual capture taken mid-scan. When the filter sees "Scanning COM port 2." it should queue `Look("scanning")` on `qApp`. It must not grab inside the paint event, because that would re-enter painting. Taking the callback with `std::exchange` makes it fire only once. The captured look should show the dialog over the pages.